A subcategory list written on a Czech Windows machine is stored in the Windows code page. It has no byte-order mark and is not valid UTF-8. Today its names come out garbled when the list is read. Such lists should be read with their Czech letters intact. After closing, they should be written back as UTF-8.

The text codec can convert between wide text and UTF-8, but it has no way to turn bytes of an 8-bit code page into UTF-8. The file reader works out the encoding from a byte-order mark and otherwise falls back to UTF-8. When an unmarked file is actually windows-1250, the decoder reports an error and the names are mangled. I want a codec function that takes the bytes and an ICU code page name and returns UTF-8. I'll build it on ucnv_convert rather than writing my own table. Each input byte becomes at most three UTF-8 bytes, so three times the input size plus one is a big enough buffer. Empty input returns at once. CheckConversion still handles the status, which is probably what turns an unknown code page name into the std::runtime_error the header promises.

The reader then uses the code page only when there was no mark and UTF-8 decoding failed. Tests should cover a full Czech pangram in windows-1250, empty input, and an unknown code page raising an error. They should also pin down that a windows-1250 list loads correctly and is saved as UTF-8.